In the free-appointment search window, the length field only changes through its spin button. It should also respond to Shift+Up and Shift+Down the way the date fields do, stepping the length up or down one notch, so keyboard users can adjust it without the mouse.

Today the shared helper that catches Shift+Up/Shift+Down, and optionally "+" and "-", is named OnDateKeys, with DateKeyStep and a DateKeys event filter behind it. Its comments describe it as stepping a date "one later" or "one earlier". The length field in TSearchFreeApptForm has no such wiring; only its SpinButton calls spinLength. The filter itself has nothing date-specific in it: it maps a key to +1, -1 or 0 and calls a step callback. So I want to reuse it for the length rather than write a second filter.

Reusing it under a date name would mislead readers, so I'll rename it to OnStepKeys, StepKeyOf and StepKeys, and reword the comments to cover a date or a length. Both date callers, the group form and the month form, need updating. For the length I'll pass plusMinus as false, because the field probably accepts typed text and "-" should stay typeable there. There's no pick action either. A test should check that Shift+Up and Shift+Down call spinLength with true and false, and that plain "+" and "-" go through unchanged.